The master list form still carries its own copies of logic that the other list forms share: building the toolbar and paging buttons, finding a button by its caption, highlighting grid cells that contain the keyword, opening the "查 询" search dialog, and fetching one page of search results. The report, select and document list forms repeat the same search-dialog code too. Because of these copies, a fix in one place does not reach the others. The master list should reuse the common form pieces and keep exactly the same behaviour, including its own list-specific request parameters.

Today TfrmMasterList builds its toolbar from an array of caption and member-function pairs. Each entry becomes a QPushButton that is connected to the handler, or to close() when the entry is "退 出", and is then appended to m_buttons. The paging row ("下一页", "剩余页", "暂 停") is built by a second copy of the same loop. Button() walks m_buttons to find a caption. The constructor also installs its own custom-draw callback, which shows a cell in bold red when the cell text contains the trimmed keyword, skipping Password columns. A private slot, keywordChanged, repaints the viewport. Search() fills a THttpWeb request by hand, and dxBL_SearchClick runs the TFrmSearch dialog inline. TFrmReport carries nearly the same code, and TFrmSelect and TfrmDocList repeat the search-dialog part word for word.

The shared helpers already cover most of this. KxHighlightKeyword takes the grid and the keyword edit, and KxSearchPage sends the call, empties the dataset on page 1, appends the xmldata and feeds the pager. The master list cannot use KxSearchPage as it stands, because its Search() calls the virtual AddSearchParams on the request before the conditions are added. So I will give KxSearchPage an optional prepare callback, defaulting to empty, that runs right after setModule and before the conditions and FixedConditions are added. That keeps the parameter order of the old master-list code. Because the default is empty, callers that exist now are unaffected. I prefer this to making AddSearchParams a virtual on TfrmBase, since the hook is needed by only one list type. The search dialog becomes a helper, KxAskSearchConditions, that returns false when InitSearch fails or the operator cancels. That lets the four copies shrink to a single if-statement each.

For the buttons, I will use KxAddButtons and KxFindButton with lambdas calling the handlers. I still need to check that an empty function for "退 出" wires the button to close(), that buttons are appended to m_buttons in order, and that the captions are converted from UTF-8 the same way, so that Button() lookups by caption keep matching. TFrmReport also sets a minimum height of 40 on its toolbar buttons. It can do that afterwards by looping over m_buttons, because at that point the list holds only the toolbar buttons.

There are some edge cases. The old Search() always sent "curpage" and knew nothing of page -1. The helper has a branch for page -1 when FixedConditions is non-empty, so I should confirm how it handles "curpage" and that the master list's pager never passes -1 in a way that changes behaviour. On failure, the old code returned before touching m_list or the pager. The helper's comment promises the same, and AfterSearch must still run only on success. For highlighting, the old match was case-sensitive contains of the trimmed keyword, with a null column skipped. The report's version is the same, and I need to verify that KxHighlightKeyword matches it and also repaints on textChanged. If it does, keywordChanged and its declaration in the header can go.

Some other changes follow. uFrmSearch.h moves out of this file and of the document list into uFormParts, which now also includes uUiHooks for KxUi(). The select form adds the uFormParts include. The header comment for KxSearchPage gains a note on prepare, and the new helper gets a declaration with its own comment.

A test should pin down several things. The master list's request carries the AddSearchParams fields before the conditions and fixed conditions. Page 1 clears the list and page 2 appends. A failed call leaves the list and the pager as they were. Cancelling the search dialog sends no request. Button("退 出") is found and closes the form. Every caption still reaches its handler. And a cell containing the keyword is drawn bold red, except in Password columns.